When a page's script produces a string that holds a lone UTF-16 surrogate (a high half with no low half after it, or a low half alone), JSON.stringify escapes it as something like "\ud800" rather than failing. The host's JSON parser rejects that text, so a whole engine call result, a drained document-port result, or a navigation port reply fails over one stray code unit. Such text should be accepted, with each lone surrogate read as U+FFFD, the same way the engine's own TextEncoder treats it.

Today run_call parses the engine's result text with json::parse and allow_exceptions off, and it reports "the result's JSON text does not parse" when the value comes back discarded. The navigation reply check does the same thing. parse_drain_result runs a SAX parse with a BoundedParser. JSON's grammar accepts a \uXXXX escape of a lone surrogate, but nlohmann rejects it, so one bad code unit in a page string throws away the entire result. Page text is untrusted and often carries broken strings, so this failure is bound to come up in practice.

I'd rather not write a custom parser or loosen nlohmann. The plan is a pre-pass over the text. It finds each backslash followed by 'u' and reads the four hex digits. A high surrogate is accepted only when a low-surrogate escape follows it directly, and in that case I skip past both escapes. A lone high or lone low surrogate has its four digits overwritten with "fffd". Because the length stays the same, offsets are stable and the replacement happens in place. A copy of the text is made only on the first replacement, and the function returns nullopt when nothing changed, so the common case costs no allocation. Any backslash followed by something other than 'u' makes me skip two characters, which keeps "\\u..." (an escaped backslash) from being taken as an escape. A bad hex sequence is left alone for the parser to reject. I don't track whether the scan is inside a string: outside a string a backslash already makes the JSON invalid, so the text stays refused either way. A high surrogate at the very end of the text must not read past the end, which the size checks in hex4 and in the pairing test handle.

read_page_json wraps read_json_text with this mending step. run_call and the navigation reply switch over to it. parse_drain_result keeps its bounded SAX parse and only mends the text before parsing. Tests should cover a lone high surrogate, a lone low surrogate, and a valid pair that stays unchanged, both inside a parsed body and in a bare string result.